The Main window can move the unit's user patches to and from Standard MIDI Files, but not to and from plain SysEx (".syx") files. Many users keep their patches as .syx dumps, so today they have to convert them with another tool first. Add an import and an export of SysEx files to the Main window, next to the SMF ones. Export should offer the same choice of all patches or only the selected ones. Both should ask for the same confirmations and follow the same rules as the SMF transfers, so that users get the same experience with either file kind.

The Main view, CImageView, now offers ReadUser and WriteUser for the unit plus OnImportSmf and OnExportSmf(bool all). Each command asks for a confirmation. It then hands off to a file step, ImportSmfFile or ExportSmfFile, which prompts for a file and runs the reader's Import or the writer's Export. Those steps return SMF_DONE, SMF_CANCELLED, SMF_FAILED or SMF_REPORTED, and SMF_REPORTED means the user has already been told what went wrong. Export goes through PatchesForUnit, so a Main window holding the other model's data can be converted first, or the export is dropped if the user answers No. SysEx files have no path at all.

A SysEx file should follow the same rules as an SMF. So I will not copy the two commands and the two file steps. I will fold each pair into private helpers that take a sysEx flag: ImportCommand, ExportCommand, ImportFile and ExportFile. The public OnImportSmf/OnImportSysEx, OnExportSmf/OnExportSysEx and the four file-step entry points become thin wrappers. The confirmation, the model conversion and the result codes then stay in one place and cannot drift apart. The SMF_* codes can serve both kinds of file. The flag really only picks the prompt's filter and extension, and ImportSysEx versus Import on the reader, ExportSysEx versus Export on the writer. Those reader and writer entry points need a look to confirm they exist or must be added.

I am also reworking the view to stop using the application singleton, in step with the app and main frame, which drop CApp::Instance and the document templates. The constructor takes a CApp& and is no longer explicit, and the declared destructor goes. OnUpdate loses its sender argument, which also has to change in CListFormView and the other views. The header comment no longer claims that font changes and Set Up Grid reach the view directly. The main frame gets an "Export SysEx" submenu beside "Export SMF", so the command tables must gain the new entries.

Tests should check that a .syx export followed by an import round-trips both all and selected patches. They should check that cancelling the prompt returns SMF_CANCELLED and leaves the array untouched. Exporting other-model data should ask about conversion just as SMF export does, and a malformed .syx should come back as SMF_FAILED or SMF_REPORTED without changing the patches.